The VHDL writer, like the other target writers, can only be reached as the member FBA::VHDL_put. That member builds its own read-only view of the automaton from an optimisation level. The driver and other callers want to produce VHDL text from a view they already hold, the same way as the other targets. They also want existing callers of VHDL_put to keep working unchanged.

Today FBA::VHDL_put builds an FBA_writing from *this and level. It picks std_logic or bit depending on altera, then writes the entity, the signals, the process and the future-computation assignments. It passes *this to write_process. So the writer is bound to the FBA object, and the view it reads is private to the call. The driver's target table wants each target's row to build a view of the run with explicit_view and hand it to that target's writer. The PN, Lustre, QUD and ino writers are being turned into free functions over const FBA_writing&, declared in automaton/FBA_writers.h. The VHDL writer should match them.

I'll move the body into write_vhdl(const FBA_writing&, std::ostream&, int altera). Where it used *this, it will use w.automaton, so write_process still gets the automaton. VHDL_put stays as a thin forwarder so existing callers are untouched. This file then needs to include FBA_writers.h, and the header has to declare write_vhdl. The driver's default_vhdl calls it with altera_mode. A test should check that VHDL_put and write_vhdl give byte-identical output for both the altera and plain variants, including an automaton with no state variables.